When the packed copy of a scratch file too large for the page cache is read, the band code works out "large and packed" in three separate places, under a flag whose name only describes prefetching. The band width, the number of readers and the read-ahead should follow from one decision, named for what it means, so the three cannot drift apart.

Today the constructor sets `direct_` and `ahead_`, where `ahead_` is `large && packed_`. It then recomputes `large && packed_` inline to pick `size.directBytes` for the band width. `load()` recomputes `large` again from `records_ * ScratchRecordLength > size_.directAbove` to choose `size_.directReaders`, and `prefetch_next()` tests `ahead_`. All three mean the same thing: a large packed read gets large bands, as many readers as direct reads, and the next band asked for ahead. If anyone later changes the threshold or the condition in one place, the band size, the reader count and the prefetch could disagree. I could keep `ahead_` and only reuse it in `load()`, but then the reader count would hang off a flag named for prefetching, which reads wrong.

So I replace `ahead_` with `largePacked_` in the header, with a comment stating all three effects. The constructor sets it once, the band width uses it, `load()` chooses readers with `direct || largePacked_`, and `prefetch_next()` checks it. Behaviour should not change. `packed_` is a pointer, so `large && packed_` gives the same truth value as before, and `directAbove` and `records_` look fixed after construction, though I should confirm nothing changes them later. A test should pin that a large packed file still gets directBytes bands, directReaders readers and a prefetch, and that a small or unpacked file gets none of these.